Several fit test files each define their own copy of the same test scaffolding: a `parse` helper, a `Spectrum` struct, and an RC spectrum generator that uses the same true values and frequency grid. Keeping these copies in sync is error-prone. The test helpers should be defined once and shared, and the existing tests should behave exactly as they do now.

This test file defines `parse` as a thin wrapper that pulls a `Circuit` out of `parse_circuit`. It also has a local `Spectrum` with vectors `f` and `z`, and an `rc_spectrum` that builds R0-(R1,C1) with values 10, 100 and 1e-5. That function fills n log-spaced frequencies, 10^(-1 + 6i/(n-1)), and evaluates the impedance with `impedance_over_frequencies`. The start-policy/settings test carries the same code for all three, without the values comment. The duplication is the problem.

I'll put these into a shared support header, spectra.hpp, inside a `testing` namespace. I'll name the generator `rising_rc_spectrum`. Each test brings in `parse` and `Spectrum` with using-declarations. I'll keep a one-line `rc_spectrum(n = 30)` forwarder in each test, so call sites and the default of 30 points don't change. The shared helper has to reproduce the grid and true values exactly, because tolerances in these fit tests depend on them. Other test files may carry the same copies, and they still need a look. The support header also needs to be wired into the test build. No new test is needed. The existing fit tests passing unchanged is the check.